Recording while playing is only tested for a port that is fed a live stream. A port that plays from an opened file also accepts a record request, but nothing checks that the recording it writes plays back with the same pictures as the original. We want the record-while-playing check to run for both stream ports and file ports, with each case reported on its own. Then a regression in file-mode recording shows up directly rather than going unnoticed behind the stream case.

The test AFileRecordedWhilePlayingPlaysBackWithTheSamePictures builds a PlaybackPort in mode 1 and starts playback. It calls QxPlay_StartRecord on a temp path and then feeds WithEndMarker(stream) in 4096-byte pieces. It waits for 40 shown pictures, stops recording, and plays the recorded file back to compare each picture's y and v with the original. Mode 2 probably means the port reads from a file opened with QxPlay_OpenFile, and that path is never covered.

I am turning the test into a value-parameterized suite over modes 1 and 2, named "mode1" and "mode2" so failures read clearly. For mode 2, I write the same Stream(40) bytes raw to a source temp file and open it with QxPlay_OpenFile before Play. I leave out the end marker because the file's end should end the data, though I still need to check that the port behaves that way. Only mode 1 calls Feed. The wait for 40 pictures, the StopRecord check, and the playback comparison stay the same for both modes, which is the point: one assertion body, two input paths.

Temp file names include the mode so the two instances don't collide if they ever run in parallel or leave files behind. The source file is removed at the end as well as the copy. One edge case: with a file port, decoding may start as soon as Play is called, so StartRecord can come after some data has already been read. If the recording then misses early pictures, the comparison will catch it. That is exactly the behavior this test should pin down.